The install benchmark's phase timings do not reflect what runInstall actually does. Right now it re-times the package hash and the binary verification against the staging folder before the transaction runs. It also forces a full sync first, so the transaction's own syncs never see the data the extraction wrote, and the measured transaction cost comes out lower than in a real install. The transaction should be timed as runInstall runs it. The binary checks should be timed against the bundles as they sit after installation. Resetting the peak-memory counter should also be written plainly, without going through a juce::File text replacement.

In phases, the code times verifyAndStage (qv::extract into staging) and reads VmHWM. It then re-times two parts of that work on their own: packageSha256 on the package, and qv::verifyBinary on four bundles under staging. After that it calls syncEverything and only then times qv::install. That ordering skews the result. The re-timing and the explicit sync flush the extracted data to disk ahead of time, so the transaction's syncs have little left to write. In runInstall the transaction follows the extraction directly, so the benchmark understates its cost.

The fix is to move the transaction right after the peak reading and drop syncEverything, keeping the benchmarkSkipSyncs toggle around it. Staging is removed after qv::install, so the binary verification can no longer look there. Instead I take qv::destinations() and verify the installed bundles: "Maravel Free.vst3" and "Tessaly.vst3" under the "VST3" entry, and "Maravel Free.component" and "Tessaly.component" under "AU". Using at() means a missing key throws instead of silently producing an empty path, which I prefer in a benchmark. The package hash is independent of staging, so it is simply timed later. I should check that the later skipSyncs branch and any printing still use packageHash and binaries the same way.

For resetPeakMemory, juce::File::replaceWithText probably writes through a temporary file and renames it, which makes no sense for a proc control file. Writing "5" directly with a std::ofstream needs only the fstream include. A quick check is that VmHWM drops after a reset, and that binaries still verifies all four installed bundles.